Workbooks the tool writes make some spreadsheet readers treat every row as 16,384 columns wide, even when only a few columns hold data. Those readers become slow and show a huge empty sheet. A written sheet should declare only the rows and columns it actually uses. Every written cell, and the used columns, must still be formatted as text so account numbers survive. Reading also needs to be firmer in two cases. A formula's number from an old .xls file should read the same as from an .xlsx. A formula saved without any result should be refused rather than read as a value.

The writer aims to keep long digit strings, such as a 19-digit account number, from turning into numbers. It does this by making everything it writes text-formatted. I expect the writer now gives a text default to the whole width of the sheet, out to column XFD, and declares a dimension just as wide. Some readers trust that declaration and allocate or iterate every row to 16,384 cells. The text format itself is not the problem. The problem is the range it is declared over.

I want the dimension to match the cells actually written. For cells at (1,1) and (2,3) that is A1:C2. The column default should cover only columns 1 to 3. I could instead drop the column declaration entirely and rely on each cell's own style. But then a value typed later into a used column would fall back to General and could lose digits. That is exactly what the text default protects against, so I keep one col element over the used span. The styles part should still carry a single xf with numFmtId 49, which is "@". Each of the two cells should reference it with s="1", and the column default with style="1", once.

To check this I need to look inside the saved package, not just read it back. Reading back through WorkbookReader would pass whether or not the dimension is narrow. So the test gets a small packagePart helper built on minizip. It opens the file with unzOpen64, locates the part case-sensitively, and reads it in 4 KB chunks. It returns an empty QByteArray when the archive or the part is missing, and the test asserts the sheet is non-empty before looking further. The test target probably needs minizip on its link line; I still need to check whether the writer's library already exports that dependency. The assertions are exact substrings: `<dimension ref="A1:C2"/>`, `<col min="1" max="3" `, no "XFD" anywhere, and the counts of s="1" and style="1". The test then reads both cells back to confirm they are still the exact text written.

On the reading side, the table-driven ReadsEachCellWithItsKind test gains rows for formula results. A cached number from an .xlsx formula reads as Number "100.25". The same workbook saved as .xls must give the same answer, along with another numeric result "6.00" and a text result "text". I suspect the .xls path probably treats formula records differently from plain numbers, so pinning both formats side by side guards against drift.

Formulas written without a result need their own cases. A formula cell whose cached value is empty, and one with no value element at all, must both come back as CellKind::Error. WorkbookImportText must refuse them, the same as an error cell. Guessing zero or an empty string would quietly import a wrong amount. The edge I must not break is a formula that really cached an empty string: that stays Text with "". The plain text before these cells and the number "5.00" after them show that the rest of the sheet still reads normally.

The fixture workbooks for these cases need to exist in the test data. The nocache one has to be crafted by hand, since spreadsheet applications normally write results. Each row in the table names its cell, so a failure points straight at the kind or text that went wrong.